Replacing a subtitle file with its edited copy carries over only the permissions, not the owner. Nothing stops another run on the same file from racing with it or from being overwritten unnoticed. The write-back should keep the file's owner and mode. It should hold the file for the whole edit so concurrent runs wait. An external change made meanwhile should be reported instead of silently clobbered.

Right now ReplaceWithCopy takes the file by path. It reads the permissions with fs::status, copies them onto the copy, and calls std::rename. On failure it shows kFileNotRenamed along with strerror. Nothing ties the rename to the file the index was built from, so another program or a second run could have changed or replaced it in between. The owner is not kept either. RenameOutFile elsewhere has its own flock and inode check, and that now moves into HeldFile::ReplaceWith, so I want this path to use the same mechanism rather than a second hand-rolled lock.

I'll change the signature to take a HeldFile& and call ReplaceWith(copy, false), with false meaning no trash, since an edited copy simply supersedes the file. A false return means the copy is gone, and I show kFileNotRenamed alone because there is no errno reason to append any more. Other failures, including a concurrent external change, come out of ReplaceWith as FileError, and the copy stays. Callers now have to construct a HeldFile before writing. The header needs a forward declaration and updated docs. Tests should check that the owner and mode are kept, that a changed file raises FileError and leaves the copy, and that a missing copy gives the message and returns false.